The agent layer can only send the per-file download records to the report server. Nothing reports how a whole job ended: its outcome, file counts, duration, bytes and failure text. We want one summary message per job sent to the collector, so job-level results can be stored and rolled up.

Today nwCAgentLayer offers SetListener and SendReport. SendReport packs a vmAgentReportBlock of fixed-size records into a kAgentReportType message. The job summary is a different kind of payload: variable-length, built elsewhere, and produced by the job reporter. It does not fit the record layout. So I am giving it its own message type and a separate method rather than stretching the record block. The layer treats the bytes as opaque: it refuses a null payload, a zero length, or a length above kAgentMaxJobReport. Otherwise it allocates a message of exactly that length, copies the bytes in, and sends it under kAgentCategory. It returns whatever SendMessage returns.

The interface needs a pure virtual, and nwCAgentLayer needs an override. Collectors that do not know the new type will refuse it, which is fine. Tests should cover the three rejections returning NW_FAIL, that a length of exactly kAgentMaxJobReport is accepted, and that the payload arrives byte for byte under kAgentJobReportType.